The Corvane HID driver talks to the controller on its creator's thread, which in practice is the GUI thread. When a controller stays on the bus but stops answering, every poll and every slot call waits out the kernel's USB timeout, and the interface freezes for many seconds before the driver gives the device up. Clicking a fan or LED setting can hang the window the same way. The driver's slots should queue the work and return at once, with values still arriving as properties and signals on the driver's thread. A silent controller should still be let go and reported.

Today every slot on CorvaneHIDDriver takes m_mutex and calls the protocol directly: enableFan writes the duty, the flag slots set their flags, saveConfiguration saves, and updateTimeout reads the realtime properties, all on the thread that owns the driver. After each call, letGoIfUnanswered checks failedExchangesInARow against UnansweredExchangeLimit (3). The comment next to it spells out the cost. With the kernel's 5 s control timeout, a silent controller holds the GUI thread for about 15 s before it is released. open() is synchronous too, and it probes the device before it returns.

The root cause is where the blocking exchanges run. A lower limit would only shorten the freeze, because any single exchange can still block for the full timeout. So I move the protocol calls onto an I/O thread that the driver owns. A CorvaneHIDDriverWorker is moved to a QThread and does the open, poll, close, save and per-slot requests. Results come back as queued signals (opened, polled, unanswered), and the driver applies them as properties on its own thread. Since only one thread touches the protocol now, the mutex goes away. So does the old queued invoke around the unanswered handler, which only existed because close() took the lock. Counting failures also makes less sense once exchanges overlap the caller's time, so "unanswered" becomes a time span, CorvaneFailureSpan::UnansweredSpan, that the worker judges. Polls report a failing flag that I expose as the NotAnswering property.

open() can no longer return a bool, so it takes a handler that receives a CorvaneOpenResult. On success the values are applied, m_devPath is set and polling starts before the handler runs. close() stops the timer and asks the worker to close after the requests already queued, and it still returns false for a path that doesn't match. A poll answer that arrives after close must be dropped, so onPolled does nothing while the timer is inactive. Fan duty is still cached and set as a property right away, whatever the controller makes of it. Flag switches are each sent in order, so no click is lost. Fan and law requests carry a name, probably so that a newer request of the same kind replaces an older one still waiting. That behaviour still needs a look in the worker. The LED law file is read on the caller's side, so the I/O thread only sees data that was valid when it was requested. whenSettled runs a no-op request and calls back through a queued invoke, which gives tests and callers a barrier.

Destruction is the delicate part. Destroying a running QThread aborts the program. The destructor asks the worker to finish and waits at most ExitWaitMs. If the thread is still stuck in an exchange, I unparent the protocol and let both it and the thread delete themselves when the thread finishes. If the thread finished in the meantime, I delete them directly. The QThread therefore has no parent. A closing program doesn't wait for a hung exchange.

Other code has to follow. The header changes signatures and documentation. Callers of open() need to move to the handler form, and that needs checking wherever the driver is created. Tests must stop reading the recording protocol's fields across threads, which means mutex-guarded accessors and atomics. They also need an openAndWait helper. The conformance suite uses a driver that polls hourly, plus open, close and settle helpers, the last two built on whenSettled.

Tests should pin down several things. Each slot reaches the protocol, checked with QTRY because the call is now asynchronous. open reports Opened or Refused, and fills every property before the handler runs. A refused open closes the protocol. close with a wrong path changes nothing. No polls arrive after close. Flag clicks arrive in order. A controller that keeps failing triggers the unanswered handler and stops polling, without the test's thread ever blocking.